The sources have no single layout. Some lines are wrapped at a narrow width, while others, mostly in the tests and the help window, run well past the width that most files use. Enums, switch cases and if/else sit on one line in some places and are spread out in others. I want the whole project laid out in one consistent style at one wider line width, with no change in behaviour, so that future diffs show only real edits.

In this file the `TForm2` constructor wraps its window flags (`Qt::Tool | Qt::CustomizeWindowHint | ...`) across two lines. The loop in `BuildForm` that installs a `Cp1251Validator` on each `QLineEdit` is split in two. The `object_fields` array in `Button2Click` is broken after three entries. The validator loop and the array each fit on one line at the wider width, and the window flags fit on one line after `parent,`, so joining them is the right fix. Elsewhere the opposite happens. The `loadResource` condition in the help browser and some test assertions are longer than that width and have to be wrapped. The command enum in the long-use test, one-line switch cases and a one-line if/else need to be spread out. Fixing these by hand would drift again, so I want one formatter with one configured limit, run across every file, rather than patching the worst lines.

Nothing here should change what the program does. The flags, the validator setup, the field order and the refusal text built with `tr("обьект %1 НЕ добавлен в базу данных")` all stay the same. One thing to watch is that lines with Cyrillic literals can be measured in bytes rather than visible columns, so a few may wrap earlier than they look like they should. That is acceptable as long as the tool does it consistently. No new test is needed. The existing suite, including the layout, tab-order and long-use tests, should pass with only its own whitespace changed, and that shows the reformatting changed no tested behaviour.